While the host's thread tests a file itself, the search's worker queue holds only 32 files per worker. The workers soon run dry and sit idle. The queue should hold enough extra files to keep them busy through such a pause, and it should still stay bounded.

Today `capacity_` is `max(workers, 1) * kFilesPerWorker`, so with 32 files per worker the queue is small. When the queue is full, the host's thread tests small files itself and queues nothing while it does. A file of up to 16 MiB, or any file where the walk lists names only, keeps the host busy for a few milliseconds. A worker can test hundreds of small files in that time, so the queue drains and the workers stall. Raising `kFilesPerWorker` would scale the slack with the thread count, but that is the wrong measure: the gap comes from one host thread pausing. So I add a fixed `kFilesWhileHostTests` of 1024 on top. I put the formula in a static constexpr `Capacity(workers)`, clamping to at least one worker, so the constructor and the tests share it.

The tests assumed the old bound. The in-order test must queue more than `Capacity(3)` files, or the queue never fills and small files are never tested on the host. Its upper bound becomes `Capacity(3) + 3`. The stop test should add a multiple of `Capacity(2)` and allow up to the queue plus two tested files. The printer test needs more files than two threads can queue ahead, so it should pin `--threads 2` and use a larger file count.